Two things about the main window get in the way, mostly on small screens or at large scaling.

First, the status bar sums the selection as one bare number ("Selected 4"), so you cannot tell patches from waves. When the bar is narrow, the text is cut in the middle of whatever part happens to run out of room.

Second, a new project window with no saved place gets a fixed share of the area. It often ends up too narrow for its patch and wave lists, or leaves space unused, and it does not adjust when the main window is resized.

Wanted:
- The status bar counts patches and waves separately.
- When room is short, it drops whole parts from the end.
- A fresh project window fills the room it has, up to the width its lists need.
- That window follows the main window's size until the user handles it.
- On the very first start, the main window widens, within the screen, if it is too narrow for the lists.

Today the status summary adds both lists' selections into one count. The label is cut with a plain right elision, so a narrow bar may show half of the free-space part with an ellipsis. The summary should instead read "Selected 3 patches, 1 wave | Free … | Wave memory …", with a singular form for one. The count has to reflect the linking between the lists: selecting patches 0, 1 and 2 in A.prj also selects the one wave they use. So the test no longer selects a wave by hand; it expects one linked wave to appear.

For fitting, I want whole parts to give way from the end first. Wave memory is also shown in the project window, so it is the cheapest to lose. Only a first part that does not fit on its own gets cut with an ellipsis. The tooltip keeps the full text. The summary test should therefore read the tooltip, because the visible text may legitimately be shorter. The fitting test should accept two outcomes: a label whose text plus " | " is a prefix of the full string, or a label ending in the ellipsis that contains no separator at all.

For placement, AddFileFrame currently resizes an unplaced frame to at least three quarters of the viewport, then cascades it and fits it into the area. That three-quarters start can stay, since a hidden area has no meaningful size yet. Once the frame is cascaded, I want it to stretch to the area's right and bottom edges, capped at its sizeHint width, and never below its minimum size. I'll skip this for minimized or maximized frames and when the area is not visible.

I could simply clamp to the area, but then on a small screen the lists would always be squeezed. So on the first start, when the main window is visible, not maximized or full screen, and no WindowPosition is stored yet, the main window widens by the missing amount, bounded by the screen's available width. If that pushes it past the screen's right edge, it moves left, but not past the screen's left edge. Checking the stored setting means I never override a size the user picked.

Following the main window needs a per-frame flag. While the flag is set, resizing the main window refits the frame. Any press on the frame by the user clears it, so a window the user has taken in hand keeps its size. Restored placements never get the flag. I still need to check where the area's resize is observed and that a programmatic resize does not clear the flag.

The existing test ProjectWindowsOpenInsideTheArea captures the viewport rect once. Since the first window may now widen the main window, it has to re-read the rect after each window opens.

New tests should pin down three behaviours. At the first start, a 300-pixel-wide main window widens, and the frame's width equals the smaller of its sizeHint width and the room to the viewport's right. With a stored user size and a small area, the frame touches the area's right and bottom. Growing the main window to 1600×900 brings the frame to exactly its needed width, still flush with the bottom. Shrinking to 1000×700 keeps it flush with the bottom. After a mouse press and release near the frame's top, growing again leaves its size unchanged.